Starter lists that spreadsheets save as "Unicode text" do not load correctly today. Those files are UTF-16 with a byte order mark, and their team names come out garbled or the rows are misread. Such files should load with every umlaut intact, whether they are little-endian or big-endian, just as UTF-8 and Windows-1252 files already do.

Right now DecodeFileText tries strict UTF-8 first. If that fails it presumably falls back to DecodeWindows1252. A UTF-16 file runs into the UTF-8 error path and comes out as mojibake full of interleaved nulls, so the starter-list parser can't split the fields. A byte order mark is an unambiguous signal, so I check it before anything else. FF FE means little-endian and FE FF means big-endian. I decode the rest with a QStringDecoder of that encoding and slice off the two mark bytes so the mark never reaches the first cell. I'm not trying to guess BOM-less UTF-16 from null patterns; spreadsheets write the mark, and guessing could misfire on legitimate 8-bit files.

The UTF-8 and Windows-1252 paths stay untouched. Tests should load both a LE file and a BE file produced with WriteBom and compare the umlaut names exactly. The LE case should use tab separators and CRLF line endings, which is how a spreadsheet writes it.